The designer translates Qt key presses into the runtime's key codes in more than one place. The text/combo editor has its own private copy of that table and of the Shift and mouse-button masks, while the design canvas keeps a separate arrow-key table for box key handling. The copies can drift apart, so a key could report one code in the value editor and another on a box. I want a single key-code mapping that every designer widget uses, with the current codes unchanged, so that editor and box key handling always agree.

TextCombo's source file currently has an anonymous namespace with Shift_Mask, Button_Mask and a Key_Code function. Key_Code maps Return and Enter to 13, Escape to 27, Tab to 9, Backspace to 8, Delete to 46, the arrows to 37 through 40 and F4 to 115. Digits and capital letters keep their Qt values, and any other key gives 0. The vyqControl header already declares Button_Mask and Shift_Mask with the same meaning (Shift 1, Ctrl 2, Alt 4), so TextCombo's masks duplicate them. DesignCanvas::connectBox has a third small table that turns Qt arrow keys into 37 to 40 before calling Box_Key_Down.

I will move the key mapping next to the existing mask helpers in vyqControl as Runtime_Key_Code, declared in the header beside Shift_Mask and Button_Mask with a comment listing the codes. TextCombo will include that header and drop its whole anonymous namespace. If it kept its own Shift_Mask while also seeing the header's, unqualified calls would probably become ambiguous, so the local copies have to go, not just the key function. The KeyDown and KeyUp emits in eventFilter switch to Runtime_Key_Code. Button_Mask is probably still used in TextCombo's mouse handling, and that will now resolve to the shared one. Because the mask bits are identical, behaviour should not change. I still need to confirm that TextCombo sits in the same namespace as the declarations, or adjust its lookup.

In connectBox, the box's KeyDown still delivers a raw Qt key. I can pass it through Runtime_Key_Code and forward it only when the code is 37 to 40, so the canvas no longer keeps its own table. That range can only come from the arrows. Digits map to 48 to 57 and letters to 65 to 90, and the other mapped keys fall outside 37 to 40, so no new key reaches Box_Key_Down. I prefer this to widening what boxes receive, because anything beyond arrows would be a behaviour change that nobody asked for. The include-order and line-wrapping touches in that file are cosmetic.

A test should fix the mapping itself: each named key gives its code, Enter and Return both give 13, A–Z and 0–9 keep their values, and an unlisted key such as F1 or a lowercase-range value gives 0. It should also check that a box forwards only arrow presses with the shift mask intact, and that the value editor still emits 13 and 27 for Enter and Escape.